When a plug-in is left out at start because it brought down a previous run during its state restore, the plug-in chooser gives no sign of it. The project's choice should stay visible as a left-out entry, and choosing the plug-in itself should load it again.

Right now getPluginItems puts "None" first. It then marks a listed plug-in as selected when its identifier matches getCurrentIdentifier(). The reload path is changing so that a left-out plug-in keeps its identifier instead of storing an empty one. That means the current identifier can name a plug-in that is not loaded. The chooser would then show that plug-in as selected, and picking it would probably look like no change. Instead I want a first entry, "Left out: " plus the name, taken from current cut at its last " (". It gets leftOutId 1, is selected, and picking it does nothing. The real entry further down then stays unselected and acts as the way to load the plug-in again.

I rely on manager.isLeftOut(), which checks three things: the identifier is not empty, there is no processor, and the restore guard lists it. The new entry has to come before "None" so the id layout comment in the header holds. In the loop over listed plug-ins I add "&& !leftOut" so only one entry is selected. The code that handles a choice still needs a look to make sure id 1 is ignored. A test should pin down the label, that id 1 is selected, that no other entry is selected, and that choosing the listed entry reloads the plug-in with its saved state.